When the GIF writer fails partway, through an encoding error or a failed flush or close, it reports "Write Error in GIF file" but leaves the truncated file on disk, where it can later be picked up as if it were a good picture. The PNG, BMP and JPEG writers already delete a half-written file. Each codec also carries its own copy of the same file-opening and closing boilerplate. GIF should behave like the others on failure, and all four codecs should share one way of opening and finishing files.

Right now every codec defines its own FileCloser and FilePtr and calls std::fopen on fileName_ directly. The GIF copy checks for null before closing, and the others do not. The copies also diverge at the end of a write. PNG, BMP and JPEG close with fclose(file.release()), and if encoding or closing failed they call std::remove on fileName_ so that "no half-written picture stays behind to be published". GIF flushes, closes and folds both results into ok. It then only shows its message, so a broken GIF survives on disk.

Patching GIF alone with another std::remove would keep four copies of the same close-and-clean-up logic, and the gap would likely open again the next time one of them is edited. So I'm moving the opening and the finishing into one shared imaging header. One helper returns the owning file pointer. The other takes the file by move along with the name and the codec's success flag, closes the file, and probably removes it when either the flag or the close says failure, returning the combined result. Every codec then calls these two for Read, ReadSize and Write, and the local FileCloser and FilePtr definitions go away. GIF keeps its explicit fflush check and its error message, and it passes its accumulated ok into the shared finish step.

Edge cases: the shared deleter should tolerate a null pointer, as the GIF one did. When a close fails after a good encode, the result has to be false and the file removed. Failing to open for writing still returns false before anything is created. A test should force a GIF write failure, for example with an encoder exception or a failing stream, and check that Write returns false and no file remains. It should also check that a successful write keeps the file. The same checks are worth repeating for PNG, BMP and JPEG so the shared path is covered.